The test hooks that make a call on a given path fail with a chosen error are written out twice. The file-status code has one copy and the settings file lock has another, each with its own struct, mutex, path and error. On top of that, giveToOwnerOf and giveToOwnerOfOpen repeat the same logic for handing a newly opened file to the owner of its folder. Since the copies can drift apart, I want one shared form of each, with behaviour left exactly as it is today. That includes the public injectFailureForTesting and injectFolderReadFailureForTesting entry points.

Today the FileStatus namespace keeps a local struct, Injected, which holds a mutex, a path string and an error number. An accessor function returns a static instance of it. injectedFailure locks the mutex and returns the error when the error is nonzero and the file's full path equals the stored one; otherwise it returns 0. injectFailureForTesting locks the same mutex and stores the path and the error. The settings file lock has a copy of this under other names: InjectedFolderFailure, injectedFolderFailure and injectedReadFailure, which openFolder consults before calling open.

I'll move this into a small class, InjectedFailure, declared in the FileStatus header. It gets set and of as methods, and the mutex is marked mutable so that of can be const. Each user keeps its own function-local static instance, which means the status failure and the folder-read failure stay independent, just as they are now. I considered having a single global registry keyed by purpose. I'm not doing that, because it would couple the two hooks and change their semantics. A class that each site instantiates keeps the existing separation. The header now needs <mutex>, and the lock's source file can drop its own include of it. The comparison has to stay exact: nonzero error and an equal full path name. An error of 0 still means nothing is injected.

The two ownership functions differ only in how they read the folder's status. giveToOwnerOf calls stat on the folder path, and giveToOwnerOfOpen calls readOpen on the folder descriptor. Everything else is the same in both: they return early unless the effective uid is 0 and the descriptor is non-negative, they skip when the folder's owner is already the process's uid, and they ignore what fchown returns. I'll put that into an anonymous-namespace template that takes a callable, which fills a struct stat and reports success. Each public function then passes a lambda. I'm choosing a template over passing a bool that selects a mode, because the reads take different arguments and a lambda captures them cleanly.

Edge cases to keep: a negative descriptor or a non-root process still does nothing, and a failed read still skips the chown. The order of the checks matters. The euid and descriptor test has to run before the folder is read, so an unprivileged process still does not stat the folder at all.

Tests should pin down a few things. An injected error is returned only for the exact path and stops once it is set back to 0. The folder-read injection and the status injection do not affect each other. openFolder still reports the injected error. The ownership behaviour can only be checked when running as root, so existing tests probably cover it indirectly at best.